The C++ sources of the Orlune plugins are hand-formatted and drift from one another. Some lines run past the column limit, such as the speech-probability report and the limited-gain computation in the suppressor. Access specifiers sit flush left in some classes. Switch case labels share a line with their return. Wrapped argument lists break in different places. I want every source file in the plugin to follow one consistent formatter style, so that a format check can pass and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The suppressor code works, but its layout is whatever each edit left behind. In `Suppressor::create` the parameter list wraps `channels` and `error` onto separate lines. The `whole_rate` condition breaks after the second `&&`. In `report` the `speech_probability` assignment sits on one line that runs past the column limit. In `run`, the staging loop and the `limited` expression also overflow. The header and the gate class put `public:` and `private:` at column zero, and the LV2 entry file packs `case 0: return ...` onto single lines. None of this is wrong for the compiler, but it means there is no single style a tool can enforce.

I will run the formatter over every plugin source rather than fix lines by hand, so the result is reproducible and a later check can hold it there. Hand-fixing only the long lines would leave the other inconsistencies and would drift again. The style is the formatter's: a fixed column limit, access specifiers indented by two, case bodies on their own line, constructor initialisers on a continuation line starting with the colon, and backslashes in the `SAME_FIELD` macro realigned.

A few outputs look odd but are what the tool produces, and I will accept them rather than fight it. The function-try-block in `create` ends up with `noexcept` at the end of the parameter line and `try {` on its own indented line. The `mono` and `stereo` descriptor initialisers get column-aligned into two rows. The single-statement `if` and `for` bodies that overflow are split onto a second line without braces. I will not add braces, because that would be a change beyond formatting. The `stereo_ports` definition goes the other way and joins onto one line now that it fits.

The change must be purely whitespace and line breaks. Before finishing, I will confirm that no token changes across the files. The `kelvo_nc_session_create` arguments, the `control_ports[attenuation_limit].maximum` limit, the error strings and the gate arithmetic must all read the same after rewrapping. The style configuration itself probably belongs alongside these sources, so that contributors and any check use the same rules. I still need to look at whether other sources in the project should be brought under it too.

No new test of behaviour is needed. The existing tests and the `SAME_FIELD` static assertions should build and pass unchanged. What is worth pinning down is the style itself: running the formatter in dry-run or check mode over the plugin sources should report no differences. That way a later hand edit that breaks the layout gets caught.